The banner widget keeps the label showing the open file's name in a member called label1_. That name says nothing about what the widget does and makes the code hard to follow. Nearby UI code has the same problem with names like timer3_, label4_ and picBox1_. The banner's members should say what they hold, and the visible behaviour should stay exactly as it is.

In the Banner constructor, a QLabel member called label1_ is created as a child of the banner and set up: its geometry is 308, 46, 327, 17, it uses a bold 12-point WorkbenchFont, white text on a transparent background, and right and vertical-centre alignment. Its tooltip is " Имя открытого файла " and its initial text is "Файл без имени". The header already exposes it through fileName(), so the accessor has the right name and the member behind it does not. The header also carries comments like "Picture2" and "glblNew, glblOpen…" that are equally unclear.

I'll rename the member to fileName_ in both the initialiser list and the setup calls, and in the header declaration and accessor. I'll also replace those comments with plain descriptions. A pure rename keeps the same member order and construction, so nothing moves. Callers go through fileName(), so they shouldn't need to change, though probably worth a grep. The same cleanup applies to the timers and labels in the about panels and the library panel tabs. A test would check that the banner's file-name label still shows the default text and tooltip at its geometry.